Several test files no longer match the project's automatic formatter output. Table-driven test cases wrap by hand at inconsistent points, trailing comments are padded to columns that no longer line up, and some long assertions break differently from what the formatter produces. Running the formatter would rewrite these files, so any format check or reformat-on-save creates noisy, unrelated edits. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In the multi-objective split tests, the "plus_inf_taken_after_finite" case is spread over several lines even though the whole initializer fits within the column limit. The signbit count in LossRowsHaveNoNegativeZero breaks its arguments in a way the formatter would not choose. The lambda passed to EXPECT_THAT in BrokenPreconditionsAreFatal sits on one line where the formatter wants the lambda body on its own lines. None of this is a logic problem. The hand wrapping just disagrees with the configured style, so a formatter run or a format check would flag or rewrite it.

The fix is to apply the formatter's output exactly, not to tweak the style configuration or add format-off guards around these tables. The same drift appears in the kernel, category-label and study test files, so those get the same treatment. Brace-init case tables either collapse onto one line when they fit, re-wrap at the column limit, or put one element per line. Padded trailing comments in the mixture test drop to a two-space gap. Multi-line lambda entries in the queued-id cases get their own lines. Changing the configuration would move every other file, and guard comments would clutter tables that are meant to be easy to scan.

The main risk is changing a value by accident while moving tokens around, for example the expected index sets {1, 2} and {0}, the gamma of 2, or the long log-density constants. So I treat this as whitespace-only and check that every literal, string and argument keeps its order. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and a second formatter run should produce no further changes.